The sales data list needs a full sales entry screen that can open an existing sale for editing and add items to a new one. Today the sales core can validate and save a sale, but it cannot load a stored sale back into an editable document, and it cannot produce a new priced line for an item. So there is no way to correct a recorded sale in the entry. Lines should be priced for the customer, with the customer's own price taking precedence over their price level. Sales that carry point redemptions must be refused, because the entry does not edit them.

The sales core header can check and save a TPenjualanBarang through CheckJual and SimpanJual, and it declares EJualDitolak here for credit-limit and change refusals. What it lacks is the reverse direction. I need to read a stored sale back into a document, meaning the header, its lines, the trade-in lines from the linked purchase, and the staff. I also need a fresh line for an item code. I'll add MuatJual and BarisBarangJual. MuatJual throws EJualDitolak when the nonota no longer exists, and also when rewardpoin_penukaran has rows for it, so the entry never edits point redemptions. BarisBarangJual returns a line with an empty kodebarang when the item is unknown, which is cheaper for the caller than an exception. Its price is the customer's own price first, then the price of the customer's level, with level 1 used when there is no customer, and 0 as the last resort.

The data-list unit will probably need EJualDitolak without pulling in all of this header, so I'll move the class into DataJual.h and include that header here. Existing catches should keep working unchanged. A test should pin down the order of price fallbacks, the empty result for a missing code, and the refusal of both a missing sale and a sale with redemptions.